Global shortcuts on X11 assume a fixed modifier layout: Meta is always Mod4, Alt is always Mod1, and Num Lock is always Mod2. On setups where the server maps these keys to other modifier bits, a registered shortcut never fires, or the Num Lock state stops it from firing. The mapping can also change while the program runs, for example through setxkbmap or xmodmap, and the grabs then go stale. Shortcuts should follow the modifier mapping the server actually uses, and they should keep working after that mapping changes, without a restart or re-registration.

Today the backend converts Qt modifiers to X bits through x11ModifiersFor, which is a fixed table: Meta goes to Mod4, Alt to Mod1, Control and Shift to their own bits. The grab helpers add the Lock and Mod2 variants so that Caps Lock and Num Lock do not block a shortcut. Incoming presses are matched after masking the state with a constant set of bits: Shift, Control, Mod1, Mod3, Mod4 and Mod5. Each Grab records the keycode and the X mask. Nothing reads the server's modifier mapping, and nothing reacts when that mapping changes.

This breaks when the mapping differs from the assumption. If Super sits on Mod3, or Num Lock sits on some other bit, the grab covers the wrong modifiers. The press state is then masked with the wrong bits, or a lit Num Lock adds a bit that no lock variant covers. The same thing happens at runtime after a keymap change. I also have to consider notification. Qt uses the keyboard extension on this connection, so a new keyboard (setxkbmap) produces no core MappingNotify. Only the extension's NewKeyboardNotify or MapNotify arrives.

My plan is to keep a per-connection modifier-mask description: which bits Qt's modifiers map to, which bit is Num Lock, and which bits are significant. Each Grab will store the Qt modifiers and the display text rather than an X mask, plus an optional record of what the server currently holds. Matching a press uses that held record, with the state masked by the current significant bits. Duplicate detection in grabKey compares the keycode and the Qt modifiers. The keycode stays the one found at registration, since a shortcut names a key position and a layout change does not move it; I will not re-resolve it. On a keymap notice I re-read the masks and re-grab only those grabs whose wanted grab differs from the held one. The filter still returns false for the notice, because Qt needs it too. grabKey also refreshes first, in case a notice has not been handled yet. That is cheaper to reason about than trusting cached state.

Edge cases. The modifier read can fail; then I warn and leave the grabs as they are. A Qt modifier can lose its bit entirely; then the grab is released, a warning is logged, and the held record stays empty until a later mapping restores it. Re-grabbing can fail because another client took the combination; that also warns and stays empty. Num Lock may be absent (a zero bit), or it may share a bit the combination already holds. In that case the four lock variants collapse, so the helper must drop duplicates: grabbing the same variant twice would merge the grabs, and one ungrab would then remove both. Pointer mapping notices are not relevant, so I skip them. If the keyboard extension cannot be set up, the event base stays 0 and only core notices count.

Other places need to change with this. grabKeyOnRoots and ungrabKeyOnRoots should take one struct holding the keycode, modifiers and Num Lock bit, and derive their variants from it. A shared release helper will ungrab whatever is held, but only while the application still exists, and it will clear the held and repeat state. The destructor and ungrabKey then both go through it. The old fixed conversion function goes away, and the failure message should say that no X11 modifier stands for the combination.

Tests should cover the following. The lock variants collapse correctly when Num Lock is zero or overlaps the combination. The mask for Meta follows whichever bit the mapping assigns to Super. A press is matched against the held grab with lock bits ignored. A mapping change re-grabs a shortcut whose bits moved, while a shortcut whose bits did not move is left untouched.